Extraction of every entry first asks whether the target path already exists and only then creates the output file, even though nearly every target is new. That costs an extra lookup per file and leaves a gap between check and create. New files should be created straight away, and anything already at the path — a file, a link (dangling or not), a folder — must stay untouched and be handled by the usual overwrite rules.

Right now TExtractionRun::OpenTarget first calls TargetExists, unless OverwriteMode is Always. When something is there, it runs OverwriteAllowed, and only after that does it call CreateOutputFile. That function opens with O_CREAT | O_TRUNC | O_NOFOLLOW. So the common case pays for a separate existence check before it creates anything. I want the common case to cost a single open that succeeds only when the path is empty. Giving TNewFileStream a creation mode that swaps O_TRUNC for O_EXCL does exactly that. O_EXCL together with O_CREAT fails on anything at the path, a dangling symlink included, so a dangling link never causes its target to be made. A thin CreateNewOutputFile wrapper turns EFOpenError into nullptr. When it returns null, OpenTarget goes the existing long way: the overwrite rule, link replacement, the read-only handling, and the failure report. I won't fold this into CreateOutputFile. That path has to keep truncating, and it has the replace-read-only logic.

The test in this file should pin down one thing: a file is made only where nothing is. There is a row for each case. "new" gets a writable stream. An existing "file" keeps its content "kept". "link", "dangling", "folder", and "missing/new" (a parent folder that doesn't exist) all return null. After the run, "dangling" must still be a symlink, and "nowhere" must not exist. The test needs unistd.h for symlink.